Applying relocations («Применить поправки») to a large linked program is far too slow. Each relocated field that needs a new value is currently written on its own. An object can have many thousands of such fields, so the step spends most of its time on the writes. I want the step to give exactly the same image bytes and the same count of changed fields, but to finish in reasonable time however many fields a section has. It feeds «Скомпоновать всё», so the whole link slows down with it.

Today ApplyRelocations walks the fields returned by FieldsOrRefusal. It skips those whose value already equals what is written and those that are not Writable, and calls WriteExpectedValue for each of the rest. That function builds a fresh vector through FieldBytes and hands it to PutSectionBytes at the field's offset. As I understand PutSectionBytes, every call splits the section's stored pieces at the written range. With thousands of four-byte writes in one section, the pieces multiply and each later write costs more. The cost is in the number of writes, not in the bytes.

My plan is to make one write per image section. First I gather the fields that will actually change and group them by placement.section. For each section I find the lowest start (placement.offset plus patch.offset) and the highest end (start plus patch.length). I copy that range out of image.SectionBytes(section), set each field's bytes inside the copy, and write the copy back with a single PutSectionBytes. A smaller step would keep per-field writes and only drop the vector allocation, but that leaves the splitting untouched, so it does not help. Merging adjacent fields into several runs would write fewer gap bytes, but one run per section is simpler. Rewriting the gap bytes with their own values is harmless.

A few cases need care. Within a section the fields keep the order FieldsOrRefusal gave them, so if two fields overlap, the later one still wins, as it did with sequential writes. Sections are distinct, so the order across sections does not matter. The run lies between two Writable fields. A field that is not Writable lies past the section's file bytes, so the gap between two writable fields should also be within the file bytes, and Copy ought not to read into zeroed memory. I should confirm that against how Writable and SectionBytes treat that boundary. I compute the end in 64 bits so the sum cannot wrap. The count stays the number of changed fields, not the number of sections.

WriteExpectedValue stays in use for single-field fixes such as WrongFieldOfLine. I give it and the grouped path one byte-filling helper that writes into a span. For the single write, a four-byte stack array replaces the allocated vector, on the stated assumption that a patch is at most four bytes. That assumption should be checked against the patch kinds that TRelocationPatch can carry.

A test should show that a section with many changed fields ends with exactly the bytes per-field writes would produce. It should also check that the untouched bytes between fields keep their values. Other cases to pin down are fields spread across several sections, fields whose value is already correct being left alone and not counted, and a field beyond the file bytes being skipped. Overlapping fields should resolve to the last one.